On the silk layers, the component reference, type and shape texts come out wrong. Turning one on in the record shows a different text kind, or none, on screen, in the selection highlight and in print. Each switch in the record should show exactly the text kind it names.

Today Draw and DrawSelected build a four-entry kinds array from the record: index 0 is a false placeholder, then GetShowReference, GetShowType and GetShowShape. They loop kind from 1 to 3 and pass that same kind to m_pComponents->DrawTexts for the top and bottom silk layers. The record counts the kinds from 1 because 0 means hidden, but the component list counts them from 0. So each call asks for the next kind up. Reference draws as type, type as shape, and shape asks for an index past the last kind. The fix I want is to subtract one at the call. Renumbering the kinds array or the loop would also work, but the record's 1-based meaning is correct on its side, and keeping the loop in record terms makes the translation plain. I'll note the offset in a comment so nobody "fixes" it back.

PrintPage has the same loop around PrintTexts and needs the same kind - 1. Any other caller of DrawTexts or PrintTexts that passes a record-style kind probably needs a look too. A test should turn on each of the three switches alone and check that only that text kind is drawn, highlighted and printed, on both silk sides. It should also check that a visibility value of 0 still draws nothing.